A read failure partway through the credentials file is not reported: it ends the read quietly and can leave partial credentials. The sweep that fails each read once only reaches share reads, never workstation files. Local read errors should name the file and its cause.

Today readCredentialsFile checks the file with stat and its permissions, then opens it with std::ifstream and loops over std::getline. If the open fails, it throws a bare "cannot be read" with no cause. If a read fails later, getline just stops, and the parser returns whatever keys it has seen so far. The once-failing sweep wraps only the share through the ShareDecorator. The settings file and the credentials file are read from this workstation, so no failure is ever injected into them. The settings reader probably has the same weakness and still needs a look.

I want one reader for whole workstation files, built on NativeFile. It returns nothing on ENOENT or ENOTDIR. It throws AccessDenied on EACCES or EPERM, and IoError with strerror otherwise, always naming the path. It reads in 64 KiB chunks and refuses anything at or past 16 MiB, so a device is not read without end. I could route these reads through a FileSystem so the decorator reaches them, but these reads do not go through the share. A process-wide check hook is simpler: it runs before each chunk read, tests set it, and an empty check clears it. The sweep must reset the hook when it ends.

I also split the parsing into parseCredentials over a string_view, and wipe the whole text once parsing is done. An IoError becomes a CredentialsError that names the file. The test should pin down that failing each local read once gives an error naming that file, never output built on partial credentials.